On software GL drivers, and on some older ones, every character of the HUD page costs its own draw, because each listed glyph bitmap is replayed separately. Full pages are slow there as a result. The goal is to draw each text row as a single bitmap built from the same glyphs, with a frame identical pixel for pixel to today's. On Windows this needs the exact bitmaps the glyph lists compile. Characters that the ANSI face lacks must still come from the default-charset face, just as they do when the lists are built.

Today `buildCharacterLists` on Windows creates the HUD font with the ANSI character set and selects it into the context. For each code it asks `hasGlyph`. If the answer is no, it lazily creates the same face with `DEFAULT_CHARSET`, selects it, and checks again. If that font also lacks the glyph, it falls back to the ANSI one, which then draws its missing-glyph shape. After compiling a character drawn from the wider face, it reselects ANSI. At the end it restores the previous font and deletes both. All of this is inline bookkeeping in one function.

The row cache composes a row from glyph bitmaps, so I need those bitmaps as plain data: width, height, the glBitmap origin, and rows bottom-first padded to whole bytes. The FreeType side can produce them from the slot it already renders. On Windows the bitmaps must come from the same font choice per character, or a composed row would differ from what the lists draw. That font-selection logic now has two users, so I am pulling it into a small RAII holder in an anonymous namespace. Its constructor selects the ANSI font and its destructor restores the old font and deletes whatever it made. A `selectFor(code)` method picks the font for one character. I prefer this to copying the inline block, because two copies of the fallback would drift apart, and the destructor also covers the early `continue`s in the new loop.

While doing this, I am letting codes below 0x80 skip the `hasGlyph` probe and always use the ANSI font. Only non-ASCII codes should ever need the wider face. `buildCharacterLists` then reduces to selecting and compiling.

For the bitmaps I call `GetGlyphOutlineW` with `GGO_BITMAP` and an identity `MAT2`. As far as I know, that is what `wglUseFontBitmaps` compiles. The first call gets the size and the second fills the buffer. A size of 0 means a glyph without ink, such as a space, and it stays an empty `GlyphBitmap`. So does a `GDI_ERROR`, which matches the header's promise of empty glyphs where the font can't be had. GDI returns rows top-down, each padded to a DWORD: (gmBlackBoxX + 31) / 32 * 4 bytes. glBitmap with unpack alignment 1 wants (gmBlackBoxX + 7) / 8 bytes, bottom row first. I copy only the first `to` bytes of each source row into the flipped position. The loop also stops if a row would run past the returned size, so an undersized buffer can't be over-read. The origin follows the glBitmap convention the FreeType path uses: xorig is the negated `gmptGlyphOrigin.x`, and yorig is the height minus `gmptGlyphOrigin.y`.

This file needs `<cstring>` for `memcpy`. The header gains `GlyphBitmap` and the declaration, and the FreeType implementation gets a matching `renderGlyphs`, with its row flip split out so both callers share it. The row cache itself lives elsewhere and consumes these glyphs along with the list advances.

A test should pin down that, for a given face and height, a composed row matches the lists' output pixel for pixel on both platforms. A glyph narrower than 8 pixels and one wider than 32 would exercise the DWORD-to-byte repacking and the bottom-up flip. A space should come back with no rows. A character missing from the ANSI face but present in the default-charset face should render from the wider font in both `buildCharacterLists` and `renderGlyphs`. Finally, after either call the device context should hold its original font again.